Running a list of database scripts cannot be cleanly interrupted: if the user quits while a script tool is still running, the run should stop instead of waiting on it forever. Tests also need a way to simulate a script tool that never finishes, to prove this.

Right now the fake process starter records every start, returns nullptr when cannotStart is set, and otherwise hands back an Ended child whose exit code comes from the first matching exitCodes rule, or 0. Every fake tool therefore finishes at once, so no test can exercise waiting on a tool that hangs. That path matters now that RunScriptList checks ctx.ui.quitRequested() and throws RunInterrupted, and launches osql.exe through runEntryTool. I'll add a child whose exitCode() stays std::nullopt and whose endSignal() is platform::kNoWaitHandle, returned when the parameters contain a configurable substring.

Matching on parameters, like exitCodes, lets one script entry hang while the others finish, which a single "everything hangs" bool could not do. The start is still recorded before the check, so a test can confirm the hanging tool was launched. The setting must be off when empty, because find("") matches any string. The waiting code probably has to cope with kNoWaitHandle and keep polling for a quit; I still need to check that. Tests should pin down that a quit during a hanging tool ends in RunInterrupted, and that a quit before an entry starts nothing further.